Every XML fuzz target repeats the same startup code in its own initializer: it starts Xerces once and keeps a global pointer to a scratch directory. This duplication is easy to get wrong in new targets. The targets should share one source for starting the XML library and getting the per-process scratch directory.

Right now each XML fuzz target (the round-trip parser, the feed walker, the map version stamper) defines LLVMFuzzerInitialize. It calls xercesc::XMLPlatformUtils::Initialize(), builds a function-local static FuzzScratch and stores its address in a file-scope g_pScratch. LLVMFuzzerTestOneInput then dereferences that pointer. The three copies are identical. A new target that forgets the initializer would probably dereference a null pointer or parse before Xerces is up.

I'll move this into FuzzSupport.h as an inline accessor. It initializes Xerces through a static bool and then returns a static FuzzScratch. Function-local statics run once per process and in that order, so the library starts before the scratch directory exists. This also works without an LLVMFuzzerInitialize hook. Each target drops its PlatformUtils include, its global and its initializer, and calls the accessor wherever it asked g_pScratch for a file. Calling it three times in the stamper is fine, because each call returns the same object. Running the targets on their existing corpora should show the behaviour is unchanged.